The exit check for the coordinate mask boxes ("A999'99:99") exists twice, once in the members code and once in the coordinate helpers, with opposite flag meanings. The two copies can drift apart. There should be one shared check, and both existing callers should keep working unchanged.

Today `Coordinates::exitCheck(maskText, latitude)` pads the text to 10 characters and passes it when the degree places are blank. It refuses a minutes or seconds part that is not an integer or is 60 or more. Its messages are "Latitude Input Value  > 60 !" and "Longitude Input Value > 60 !". `CoordMask::exitCheck(text, longitude)` does the same job in the members code, but its flag names the other coordinate. The coordinate helpers probably should not depend on a members header, so I am moving the CoordMask implementation down into the store layer as `CoordinateMask::exitCheck`. That way both callers can reach it.

I don't want to touch every call site, so I'm keeping the old names as thin entry points. CoordMask gets a using-declaration, which keeps the longitude flag as it is. `Coordinates::exitCheck` becomes an inline forwarder that passes `!latitude`, because the flags are inverted. The new source file has to go into the build. I still need to check that the moved body gives the exact messages and padding the Coordinates callers relied on. Tests should call both entry points and check that:

- blank degrees pass
- 59 passes and 60 is refused
- a non-number is refused
- the latitude and longitude messages come out the right way round.